The plot's relative time axis is unreliable. Relative labels are meant to show elapsed time since t0, but they depend on the machine's time zone. In zones whose 1970 offset differs from today's, such as London and Lisbon, they can come out wrong. A plot with a single sample shows an axis back in 1970. In Scrolling mode, the first slide after a clear jumps to an odd window instead of keeping its width. Relative time should read the same in every zone and match the table for loaded files. Absolute time should stay local time.

Today the relative axis pretends to be local time. Relative x values are shifted by the negative of `MyQwtPlotMagnifier::epochOffsetMs()`, and `clear()` and `plotAll()` start the axis there. The `QwtDateScaleDraw` and the `QwtDateScaleEngine` both keep `Qt::LocalTime`, so a label only reads as elapsed time if that single offset cancels the zone exactly. It can't always do that. London and Lisbon kept summer time all through 1970, and a single offset taken at the epoch cannot stand for a zone's rules across the whole range. Tick placement by the local-time engine is also tied to local boundaries, not to whole seconds and minutes since t0.

The cleaner fix is to drop the zone from relative mode altogether. Relative values become plain milliseconds since t0. In `set_abs_time`, both the scale draw and the engine switch to `Qt::UTC` when the axis is relative and back to `Qt::LocalTime` when it is absolute. Read as UTC, those numbers are the elapsed time itself. For that I need a handle on the engine, so `firstInit()` keeps it in a new member instead of handing it straight to `setAxisScaleEngine`. `clear()` and `plotAll()` then start relative axes at 0.0. Where the samples themselves get their offset, probably in `rebuildSamples`, the shift by the epoch offset has to go too. Whether `epochOffsetMs()` still has other callers needs a look before it can be retired.

The degenerate range is a separate bug. With one sample, Compressing calls `setAxisScale(first, last)` with equal bounds, and the date scale cannot make anything of a zero-width range, so the axis falls back to 1970. I'll route the time-axis updates in `onReadyPlot` and `plotAll` through a small helper. Whenever upper is not greater than lower, it widens the range to one second after lower. Writing the check as `!(upper > lower)` also covers an inverted or NaN range.

The Scrolling branch computes the new lower bound from `last - previousLast`. After `clear()` sets `m_lastX` to -1, the first slide adds `last + 1` to the lower bound, which is nonsense. The step is also wrong whenever one sample arrives later than a whole window. So the width should come from the current axis, not from the previous sample. Once `last` reaches the upper bound, the new window is `[last - width, last]`. The width is clamped at zero, and if it isn't finite the window falls back to `first`. The lower bound is then pulled down to the sample at index `max(0, n - 8)`, so the newest eight samples, or all of them when there are fewer, stay in view. The old `first > lower` clamp goes. Keeping the width matters more than hiding empty space on the left.

With 1 s samples and the 12.5 s window left by `clear()`, 20 samples should land on [6500, 19000], and the next slide on [7500, 20000]. `previousLast` becomes unused and goes, while `m_lastX` is still kept up to date.

Tests should pin the following. One compressing sample gives [0, 1000]. The scrolling windows above hold. The relative labels at 0, 1500, 3599999 and 3600000 ms read "0:00:00.000", "0:00:01.500", "0:59:59.999" and "1:00:00.000" in UTC, Berlin, London, Lisbon and New York, and `toDateTime` still maps back to T0 plus 1500. A loaded file with t0 at local midnight on 1 January 1970 labels its first sample "0:00:00.500", matching the table. Absolute mode still reads local time.